When a transfer batch contains thousands of small files, the worker currently posts a separate queued call to the interface every time a row starts and every time it ends. That floods the interface thread and slows the transfer itself, even though the progress bar is already limited to about 30 updates a second. Row reports should be delivered in order with the same throttled delivery. Reports from a stopped batch should still be dropped, and each row's final state must reach the interface before the batch-finished signal.

Today the relay keeps the size and byte counts in atomics. It coalesces those into a single pending delivery, paced by kDeliveryGap. RowStarted and RowEnded are different: each one posts its own lambda through handOver_, stamped with generation_, and Stop bumps that counter so late calls from an old batch are discarded. The comment says rows are few beside blocks. That holds for large files but fails for a batch of many tiny ones, where row reports are as frequent as blocks and every one costs a wake-up on the interface thread.

I will queue the rows instead. Each report goes into a mutex-guarded vector as index, outcome (-1 for a start) and reason, and then calls the existing Post, so rows share the one pending delivery. Deliver swaps the vector out under the lock, emits RowBegan and RowFinished in order, and then emits Progress. I considered a plain atomic latest-value, but rows cannot be coalesced the way counts can, because every start and end matters in order. Dropping stale rows now works by clearing the vector in Start and in Stop, so generation_ can go. A receiver might stop the batch while rows are being emitted, so EmitRows checks active_ after each signal and returns, and Progress is emitted only if the batch is still active. Flush has to emit the queued rows before the final Progress so that nothing arrives after BatchFinished.

A test should pin down three things. A burst of rows comes out complete and in order within one delivery. Rows queued before Stop never come out. After Flush, every row and the final progress come before the end signal.